The "jswimageinfo" element in game XML still resolves to nothing in the kel element table, so the jigsaw puzzle's image info element is never read as its own type. It should map to a dedicated jigsaw image info type, so the puzzle screen can be built and driven properly.

The table test in kelElementTableTest lists, for each game container name, the type the kelXMLExtension factory should produce. Today "jswimageinfo" is paired with 0, the same as "eyespyanimation", meaning no reader exists for it. The jigsaw puzzle needs that element understood. A playthrough test for it is being tightened to wait, in 500 ms steps and at most 20 times, until the probe reports "ready" equal to 1, since doors cover the puzzle before it takes the pointer. That points to a real element type behind the image info rather than leaving it unhandled.

So I am giving the element a new type, KEL_TYPE_JIGSAWIMAGEINFO, and registering it in the factory. Mapping it to XUI_TYPE_CONTAINER, as "mission" is, would not give the puzzle its own reader. The table expectation has to change to the new type. The test should pin down that "jswimageinfo" yields exactly that type, while "eyespyanimation" stays at 0.